Menu shortcuts currently display with Mac glyphs (the caret, ⌥, ⇧ and ⌘), which Linux users do not recognise on their keyboards. Shortcuts should read the way Linux users expect, as named modifiers joined with "+", such as "Ctrl+Shift+Z", with the command key shown as Ctrl, option as Alt and control as Super.

Right now `KeyEquiv::Render` writes "^" for control, "\u2325" for option, "\u21E7" for shift and "\u2318" for command, in that order, then the key, or "Space" for the space bar. A key that is not printable returns false and writes nothing. The glyphs follow Mac conventions, but on Linux the command role is played by Ctrl, option by Alt, and control by Super. So I am relabelling each bit instead of changing which mask bits exist or how keys are parsed. Stored specs and the parsing code stay untouched. Only the display text changes.

The order also has to change so the output reads naturally: Super+, Ctrl+, Alt+, Shift+, then the key. I will update the header comment on `Render` to describe this, and the one on `WriteDisplay` to say it renders the same way. The test should pin down three things. First, the full four-modifier ordering ("Super+Ctrl+Alt+Shift+Z"). Second, the everyday command+shift case, which reads "Ctrl+Shift+Z". Third, the space cases: the test's `Display` helper still leaves out shift for a space, while `Render` given shift on a space writes "Super+Ctrl+Shift+Space". The test should also keep checking that an unprintable key returns false and writes nothing.